The PNG memory probe reports only width, height and colour type, so callers cannot tell whether an image holds 8-bit or 16-bit samples without a full decode. They need the bit depth from the probe so they can pick the right buffers and formats up front.

Right now codec_png_mem_probe creates a PNG reader over the memory buffer and calls ReadPngHeader, which already fills in both colour_type and bit_depth. Only width and height go out through optional pointers, and the colour type is the return value. bit_depth is read and then thrown away, so the cheapest fix is to pass it out too. I'll add an optional uint32_t* depth parameter that follows the same null-check pattern as width and height. I won't fold the depth into the return value, because that would muddle the colour_type return, which is -1 on failure. On the failure path depth stays untouched, just as width and height do, so callers should treat it as meaningful only when the return is not -1.

Adding a parameter breaks every caller and the header declaration. I still need to update the prototype and every call site, probably passing nullptr where depth isn't wanted, along with any foreign bindings that mirror this signature. A test should probe known 8-bit and 16-bit PNGs and check that depth matches. It should also check that passing null for depth works, and that the value is left unset when the data is invalid.